The test sources are not laid out the way the formatter lays them out. The main window test wraps some calls and initialisers well short of the line limit the rest of the project uses. Elsewhere, lists that should break one element per line are packed together. So running the formatter over these files produces churn, and reviewers see whitespace noise mixed with real edits. I want the main window test, and the other test and header files with the same drift, brought to the formatter's output with no change in behaviour.

In the MainWindowTest fixture, viewsInOrder returns its four views split over two lines. The toolbar caption check in StartsCentredWithAnEmptyPanelWithoutFiles wraps its expected QStringList. Both fit on one line at the project's column limit, so the formatter joins them. The toolbarFile entry in HiddenToolStripHoldsTheToolButtons is the reverse case. It packs several button pairs onto one line while the toolbarProject entry below lists one pair per line. The formatter wants each pair on its own line once the braced list breaks. In ExitAndTheCloseButtonEndTheLoop, the "title bar close" case puts its lambda on the same line as the name. The formatter moves the lambda to its own line, aligned under the string, because the body spans many lines.

I am not fixing these by hand one at a time. I run the project's formatter configuration over the affected files so the result is whatever the tool produces. That keeps the next formatter run from finding anything to change. The same pass reflows other files too. It joins a wrapped constructor initialiser in the in-memory dataset helper and a wrapped start declaration in LogicDownload. It breaks single-line lambdas in the logic-word refusal cases, re-aligns trailing comments in the backdrop and menu-border tests, and packs the menu-choice case tables into columns. I accept the packed tables as the tool leaves them rather than adding guards, since the goal is agreement with the formatter.

Nothing semantic changes. The strings, button names, hints, the order of views and every case stay identical, and the comments stay attached to the same entries. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.